The test support for WebSocket peers has the same "wait for an item, then pop it" logic duplicated in next_text_timed and next_pong. The test files also each keep their own copies of polling loops and of a recorded-sleeps helper. I want one shared way to take the oldest queued item with a timeout, and shared waiting helpers, so the tests stop drifting apart and the logic is written once.

Today next_text_timed and next_pong each call impl_->wait with a "queue not empty" predicate. They then release the lock, take a fresh lock_guard on impl_->mutex, check emptiness again and pop the front. The re-check is needed because another reader could drain the queue in the gap between the two lock scopes. It is correct, but it is the same eight lines twice, and it locks twice. I'll fold it into a templated take on Impl that works on any std::deque<T>. It holds a single unique_lock, runs changed.wait_for with the emptiness predicate, and returns nullopt if the predicate is still false when the wait ends. Otherwise it moves out the front under that same lock and pops it. Since the wait and the pop happen under one lock, the second emptiness check is no longer needed. The result is still std::optional, and a timeout still gives an empty optional, so callers don't change. Both public methods become one-line calls on texts and pongs.

This fits with pulling eventually and RecordedSleeps out of the individual test files into a shared waiting header. The transport tests' wait_for_line and wait_for_lines then drop their timeout parameters and rely on eventually's default, so I still need to check that no call site passed an explicit timeout. A test should pin down that a queued text or pong comes back in FIFO order, and that an empty queue returns nullopt after the timeout.